The compile budget now estimates time as the sum of measured prices for each kind of work, but the pulse generators do not fit that model. rrc still charges a flat "six times a plain sample" whatever its width. sinc, gauss, drag and chirp charge nothing for their per-sample sines, cosines and exponentials. So a long chirp or a wide sinc can run far beyond the time the budget believes it spent. Each of these generators should be charged for the math calls it actually makes, including the slow trigonometry that large arguments cause, before its samples are made.

Today only rrc in this file reports extra work. It calls chargeSampleWork with the raw length and a cost of 6, based on the assumption that every sample is up to six times a plain one. sinc calls a sine per sample. gauss and drag call an exponential per sample. chirp calls a trigonometric function per sample whose argument grows quadratically. None of these four reports anything, so the budget treats them as plain samples. The meaning of the charge callback is also changing: SampleWorkCharge now takes `extra`, picoseconds beyond what plain samples cost, not a multiplier. The old rrc call would therefore pass 6 picoseconds and be meaningless.

The cost of a sine or cosine depends on its argument. Small arguments are cheap, and large ones fall into the C library's slow reduction. A flat factor overcharges a narrow rrc and undercharges a wide one. I want each generator to state two things: how many math calls it makes, and how many of them land in the slow range. The helper chargeMathCalls(count, calls, slowCalls, name) does that and lets TrigonometryCost turn the two numbers into extra work. For the slow count, every generator here has an argument that is a polynomial in the sample index j. So TrigonometryCost::slowArguments(count, quadratic, slope, offset) can count those samples without evaluating them. Each pulse gives its coefficients. sinc's argument is (j − m)·b/n, so the slope is b/n and the offset is −m·b/n. chirp's is k·j² + w1·j + phase. rrc takes a cosine with slope onePlus·w·π and a sine with slope oneMinus·w·π, both offset by −m times the slope, and makes two calls per sample. gauss and drag only exponentiate, so they report one call per sample and no slow calls.

I considered keeping per-generator multipliers, as the old rrc call did, and just adding them elsewhere. That throws away the argument dependence, which is exactly what makes rrc and chirp expensive. It also disagrees with the new callback contract. Computing the slow count by actually evaluating every argument would double the work being budgeted. Counting by the polynomial keeps the charge cheap and ahead of the allocation.

For edge cases, the length can be zero or negative by the time these charges run. The old rrc cast p.length straight to uint64_t, and a negative value would wrap to something huge. I clamp with std::max(p.length, 0) before casting, which is why <algorithm> comes in. sinc needs a stronger guard. Its slope divides by n, so with a zero length I skip the charge entirely rather than pass an infinite or NaN slope. chirp computes its quadratic coefficient from n as well, and its count is the existing cast of n. Whether n there can be non-positive still needs a look before I rely on it. In rrc the charge moves below the point where onePlus, oneMinus and w are known, instead of sitting right after the warning.

Other files need matching work. The header gets the declaration of chargeMathCalls and the reworded callback. The implementation of chargeMathCalls, which skips when calls is zero, sits with the sinusoid and window generators. Those also start charging: sin and cos through a sinusoid helper, and blackman, hamming and hann with no slow calls. The noise generators charge a logarithm and square root per sample. Whoever installs the callback has to interpret `extra` as picoseconds now.

Tests should pin down the following. A narrow rrc is charged less than a wide one of the same length. A chirp or sinc with large arguments reports slow calls while a gentle one reports none. gauss and drag report exactly one call per sample. Zero-length pulses reach the callback with nothing, or not at all. A negative length never turns into an enormous sample count.